When Set is pressed on a setup page, the page shows its "saved" notice as soon as it posts the save, even if the main window never actually sends it. This happens when the device refuses a field it cannot carry (for example, a text too long for its field) or when the send fails. The operator then believes the DVR holds values it never received, and the page keeps showing those unsent values. The failure should be reported. The notice should disappear, the operator should be told the settings did not reach the DVR, and the page should reload what the DVR actually holds.

Today CSetupPage posts WM_SETUP_SAVE to its owner and starts the saved-notice countdown. The main window relays the save through RelaySetupSave, which throws away every Send result. Nothing ever reaches the page when a send fails. The main window is changing so that RelaySetupSave returns -1 on any refused or unsent request, and a refusal is posted as WM_SETUP_SAVE_REFUSED to CDlgSetup. CDlgSetup forwards it to the page indexed by wParam with the same lParam. My part is the page's side of that message.

In PreTranslateMessage I catch WM_SETUP_SAVE_REFUSED and call a virtual OnSaveRefused(index), so that pages can extend it. The base handler zeroes m_nSavedCountdown and hides IDC_SETUP_SAVED_NOTICE. Clearing only the countdown is not enough, because the notice may already be visible. It then shows a message box with the SYSTEM_MSG_CONFIG_NOT_SENT text, falling back to "The settings could not be sent to the DVR, please try again!". After that it forgets the loaded values and posts WM_SETUP_LOAD, which keeps Set disabled until fresh values arrive. A plain page always reloads, using LoadParam(). A channel page reloads only when the refused index equals m_nCurChannel. If the operator has since switched to another channel, reloading the refused one would overwrite what the controls show.

While I'm in ClearLoaded I'm also adding a reply-type bitmask, m_nRepliesSeen. It is set for each accepted reply in PreTranslateMessage and reset in ClearLoaded, and HasReplies checks it. That way a page that needs several reply types can tell that all of them arrived since the last reset. Types outside 0..31 are not recorded, and HasReplies reports false for them instead of shifting out of range.

A test should save the system page, then post the refusal and drain events. It should check that the message text appears exactly once, the countdown is zero, the notice stays hidden after a timer tick, one WM_SETUP_LOAD carries SETUP_PAGE_SYSTEM, and IDOK is disabled.